In the Optimise dialog, the limits box is only filled from the case's limits when the dialog takes them. Limits typed into the box never become the case's limits. Limits later changed elsewhere, for example in the Limits dialog or by opening another case, are not reflected in the box. The box should be the case's single list of limits, kept in step in both directions, so the two views never disagree.

Today TakeCaseLimits reads Context().limits(), formats each limit with LimitText and overwrites the box. Nothing flows back when the user edits the text. So a limit typed there judges only the run, while the case, the results window and saved files keep the old list. I want the box to push to the case: on textChanged, parse with ReadLimits, and if the lines read and differ from what the box last took or gave, call Context().setLimits. DesignContext needs that setter. Text that doesn't parse yet is simply left alone, because mid-typing is normal. A boxLimits_ member remembers the last agreed list. That lets FollowCaseLimits replace the text only when the case's limits really changed elsewhere, not each time the case emits a change, so half-typed text isn't clobbered.

When TakeCaseLimits sets the text, it fires textChanged, so a takingLimits_ flag guards against echoing back. CaseDocument::SetLimits should ignore equal lists and emit Changed even when the modified mark stays, so listeners like this dialog follow. Tests should pin these down: typing a valid line updates the case, an invalid line leaves the case and the text untouched, an outside change replaces the text, and an unrelated case change keeps in-progress text.